Pressing "Hold curve" again on the same plotted spectrum keeps another copy of it. The duplicate fills one of the eight slots and adds a second legend row for one curve. Each spectrum should be held only once. The button should stay disabled for a spectrum that is already held until a new plot is drawn or the held curves are cleared.

PlotController::holdCurve returns false only when there is no plot or when held_.hold refuses the curve. held_.hold refuses a curve that has no points, that has frequency and decibel arrays of different lengths, or that would go past the eight-curve limit. Nothing records that the plotted spectrum is already held. afterDrawing enables the hold command whenever a plot exists and held_ is not full, so the same spectrum can fill every slot. A content comparison inside HeldCurves would be fragile because it would compare floats, so I track the state in the controller instead. I add a currentHeld_ flag that holdCurve sets and checks. startPlot resets it for a new run and clearHeldCurves resets it too. afterDrawing then disables the hold command while the flag is set. The header comment needs the new false case.

The zoom test currently holds seven curves in a loop on one plot, which depended on the duplicate bug. Its first hold of this spectrum stays, then a second holdCurve on the same plot must return false. After that, each new startPlot(run("Burg")) allows one hold until eight are held. The final refusal after one more startPlot, and the disabled cmdHoldCurve at that point, must still hold.